The editor's dialog gallery test opens every dialog in English and Simplified Chinese and saves pictures of them, but nothing checks that the dialogs, menus and list panel actually find their texts in the shipped language files. A missing key in any language file goes unnoticed until a user sees a blank or fallback label. The editor reads four languages, not just the two the gallery covers. I want a test that opens every dialog, the menus and the list panel in each of the four, and fails with a readable report naming the dialog, file, section and key of each missing text.

Today the gallery test loops over languages 1 and 2. Inside the loop body it shows each modal dialog through `Shoot`, then the modeless adjust, quick-edit and pixel-format windows with the frame hidden, and then the main window with a floating template built from twelve copied lamps. Each capture goes through `SaveWindow`, which always calls `fwtest::SaveWindowPicture` with a path under `GalleryFolder()`. This only produces pictures. It never asks the language layer whether any lookup fell through, and it never touches languages 3 and 4.

The language layer can already record misses. I can clear them with `AfxClearLangTextMisses` and read them back with `AfxGetLangTextMisses`. Each miss has a file, a section and a key. So I don't need a new mechanism. I need to drive every window again for each language and read those misses. Rather than copy the long dialog sequence, I'll move the loop body into `OpenEveryDialog(s, language)`. The gallery test then calls it for 1 and 2, and a new test calls it for 1 through 4. The `_eng`/`_chs` tag stays as it is. For languages 3 and 4 it yields `_chs` names, which is harmless because pictures are written only when a gallery folder is set.

That is the second point: the language test must run without the environment variable. So `SaveWindow` should save a picture only when `GalleryFolder()` is non-empty. At present an unset folder would make it try to write to paths like "\adjust_eng.bmp".

To tie each miss to the dialog that caused it, I'll add a namespace-level `g_seen` callback that `SaveWindow` invokes with the window and path. `SaveWindow` is called while each dialog is open and shown. The callback's file name is therefore a good label for the slice of misses that appeared since the last note. A global hook is a bit crude, but it keeps `Shoot` and `OpenEveryDialog` unchanged for the gallery. The alternative is threading a reporter parameter through every call, and that is noisier.

In the test, a `note` lambda remembers how many misses it has already reported. It appends the new ones, labelled, to a `std::string`, so the file needs `<string>`, and `fw_langtext.h` for the miss API. I'll call `LocalizeMenus` on the frame first and note that step as "menus and list panel". Then I set `g_seen`, open everything, clear `g_seen` so a dangling reference can't fire later, and take one final note for anything raised during cleanup. The check is a single `EXPECT_TRUE(report.empty())` per language, with the language number and the full report in the message.

Edge cases: the `ASSERT_TRUE` calls inside `OpenEveryDialog` now return from the helper, not from the test. A failed `CreateHidden` would still be recorded, but the rest of that language's sequence would be skipped. That is acceptable for a failure path. Both tests must leave global state as they found it: language 2 restored, and `ResetLampTypeList` called after adding the extra format. The floating-template step writes and deletes a template file on each pass, so running it four times should stay clean. The test should pin down that, for each of languages 1 to 4, no text lookup misses, attributed per window.